Importing a large log is slow. Player names now travel as UTF-8 bytes, but the SQLite statement wrapper only binds text from an owning QByteArray, which forces a copy for every name. It also cannot read a column back as raw bytes. Counting many players should go through these calls without a conversion or copy per row.

The statement wrapper binds text through `bind(int, const QByteArray &)`, and `sqlite3_bind_text` is already given SQLITE_TRANSIENT, so SQLite copies the bytes itself. The caller's owning array is pointless. Other code now keeps players' spellings packed in one byte buffer and folded names as UTF-8, so every bind would need a temporary QByteArray. The only way to read a column as text is `columnText`, which decodes into a QString. A caller that wants to compare or store the UTF-8 of a name would have to encode it back.

I am taking a QByteArrayView in `bind`. Existing QByteArray callers still convert implicitly, and SQLITE_TRANSIENT means the view need not outlive the call. I am adding `columnBytes`, which reads `sqlite3_column_blob` and then `sqlite3_column_bytes`, in that order, so the length matches the pointer. A NULL or empty column gives an empty array. The header declarations have to match. A test should bind from a view into a buffer that is reused afterwards, then read the value back and check that the bytes are unchanged. It should also check that a NULL column reads as empty.